`ostrel --book OUT.pdf` should leave nothing behind and accept the same `--home` forms as the rest of the program. Today the command writes the print script, which is the whole booklet as text, into a work folder inside the program folder and switches the process's current folder there while it prints. Separately, `--home=DIR` is rejected as an unknown argument here, although the main command line accepts it. The script should go to the same per-user place the preview uses and be gone once the PDF is made. `--home` should parse, and report errors, the same way everywhere.

Right now `runBookCommand` builds a `WorkFolder`, fails with "no temporary folder for the print script" if it cannot, and calls `QDir::setCurrent` into it around `printBookletToPdf`, then sets the old folder back. This works only because the recorder writes "PRINT.TMP" relative to the current folder. The show handler inside `printBookletToPdf` deletes the script with a plain `QFile::remove`. Now that the recorder places the script in this copy's own folder under the runtime folder, the work folder and the current-folder switch are not needed. That runtime folder is `ostrel/print-<pid>`, with modes 0700 and 0600 as the recorder tests expect. I'd rather drop them than keep a second mechanism that can disagree with the preview's.

I'll swap the plain removal for `removePrintScript`, which per the recorder test also takes away the per-process folder. Then, after `printBookletToPdf` returns, I'll call `removePrintScriptFolder` whether or not it succeeded. The show handler might never run if the book fails part way, and the folder must not outlive the command in that case either. Leftovers from a crash are handled elsewhere, by the start-up sweep of dead copies' folders.

For the arguments, the main parser and the backup command now share `takeHomeOption`, so the book command should too. If it reports a reason, I print it with the usual usage line and return 2. The home value is discarded here, probably because the program folder is settled before this runs; that is worth a look. What remains for `--book` is its own "needs a value" check, and then `pdf = arguments[++i]`. Tests should check that `--home=DIR --book X.pdf` is accepted and that a bare `--home` gives exit 2. They should also check that after a run neither the current folder nor the runtime folder holds a script.